The display layer exposes one backend interface that mixes two kinds of backend. One paints a whole screen and feeds input. The other manages real windows as surfaces. Callers query a flag to find out which they hold. The headless and desktop backends should present as screens and the managed backend as a surface host, so each only offers what it supports.

Right now HeadlessBackend derives from DisplayBackend and only overrides Name and Present. That works because the base interface carries everything, including surface creation and the ManagesWindows query that DisplayManagesWindows forwards to. I am splitting that interface into ScreenBackend, for backends that present a full screen buffer and deliver input, and SurfaceBackend, for the X11 managed one. The display state will hold one of each pointer plus a plain DisplayBackend* for shared calls like Name. DisplayPresent will only reach a screen backend. Tests will use DisplaySurfaces() instead of the boolean.

For headless, ScreenBackend probably declares InputFd and NextInput as pure virtuals, so I have to implement them. Nothing real produces input for an in-memory screen, so InputFd returns -1 and NextInput returns false. Input then arrives only through injection. MakeHeadlessBackend's return type changes to ScreenBackend, and so does MakeX11DesktopBackend's. A test should check that a headless display reports no surfaces, still writes snapshots when Present runs, and yields no input.